When the installer creates the Start-menu, uninstaller and desktop shortcuts, the icon files it places in the icon themes are not recorded in the uninstall log. Uninstalling or rolling back can therefore leave them behind on the machine. Every shortcut icon file should be listed as a file entry, including after a reinstallation or an update. A repeat installation should still produce exactly one entry per file.

The repeat-installation tests check the merged uninstall log in two cases: after a reinstallation into the same folders, and after an update that reuses the previous folders. Both expect the File entry count to equal kPayloadEntries - 6, which covers the payload only. The shortcut icons are missing from that count. These are the main program's and the uninstaller's icons at seven sizes in the machine's theme for the menu entries, and the main program's icon in the user's theme for the desktop shortcut. The installer is going to log those icons, so the expected count grows by 3 * 7. I'd rather name that as a fixture constant next to kPayloadEntries, with a comment explaining where the 21 comes from, than bump the bare number in every test. The first-installation test needs the same adjustment.

The edge case that matters here is the merge. When a reinstallation or update merges the old log with the new one, the icon entries must not be counted twice, and the reinstall should still leave no backup log behind. The loop that requires each step kind from StartMenuShortcut through lastKind to appear exactly once stays unchanged. So the tests should pin that the icon files appear exactly once each in the merged log, in both the reinstallation and the update paths.